The test fixture that launches the program under test sends signals to whatever is stored in its process id. That id can be unset, zero or negative, for example when the launch failed. In that case the teardown or a test body could signal the wrong processes, even every process the user is allowed to signal. Signals should only ever reach the child the test actually started, and every other case should be a harmless no-op.

Right now TearDown guards its kill with pid_ > 0, but the RunsUntilClosedThenExitsCleanly test calls kill(pid_, SIGTERM) directly. If start() failed, that pid_ could be 0, which signals our process group, or -1, which reaches every process we may signal. wait_exit also passes pid_ straight to waitpid, and a non-positive value there means "any child" or a process group. I want a single helper, signal_program, that checks pid_ > 0 and reports whether kill succeeded. TearDown then only reaps when the signal actually went out. I'd rather have one funnel than scatter more pid_ > 0 checks, because any later test that signals the program will naturally reuse it.

wait_exit should refuse to wait when there is no child and return a distinct value, -2. That way -1 keeps meaning "still running" and 0 keeps meaning a clean exit. The test itself should ASSERT_GT(pid_, 0) before sending SIGTERM, so a failed start stops the test instead of passing quietly. The sibling fixture elsewhere, Kestrel, needs the same treatment, along with the fork-failure path of the X server setup. The check a test should pin down is that a failed start never reaches kill with a non-positive pid.